When the server stops or crashes, a client connection hangs for the full 30-second idle time-out before it reports anything. A dead peer should be noticed within a few seconds. When nothing listens at the port any more, the connection should fail right away, reporting "port unreachable".

Today ClientConfig asks for a 30000 ms max_idle_timeout and sets no keep-alive, so a quiet connection to a vanished server only ends when that long timer fires. send_packet also treats every socket error other than the ones it already handles as a dropped packet. That includes the ICMP feedback a connected UDP socket surfaces, so a "port unreachable" is thrown away even though it is a definite answer. I want to lower the idle time-out to 5000 ms. That is only safe if a healthy but idle path keeps showing signs of life, so I'm adding a keep_alive of 1000 ms and handing it to ngtcp2 through ngtcp2_conn_set_keep_alive_timeout. I'm also exposing initial_rtt, default 100 ms, which feeds ngtcp2's settings and governs when the first handshake retransmission goes out.

The time-outs alone don't cover the refused case, so connection_refused on send or on receive has to finish the connection with a "port unreachable" error. Receive errors come in two places: the awaited receive and the drain loop. write() must stop once the error is set instead of updating timers. A test should bind a UDP socket and close it to get a free port, connect to that port, and expect "port unreachable" in under a second.